The game window ignores how it was launched: a shortcut set to start minimised still opens the game shown and focused. Full screen can be covered by other windows, unlike the game's old exclusive mode, which always stayed on top. The window can only be torn down by destroying its owner. Showing a frame copies it and waits for the vertical blank in a single step, so the loop cannot treat the copy and the wait separately. Wanted: honour the launch show command, keep full screen above other windows, and allow an explicit, repeatable teardown.

Today `GameWindow::open` registers the class and creates the window with no extended style. It calls `ShowWindow` with a fixed `SW_SHOW`, then `UpdateWindow`, `SetForegroundWindow` and `SetFocus`. `becomeFullscreen` places the window with `HWND_TOP`, which only raises it once, so any topmost window can still sit over the game. `present` expands the frame through the lookup, draws it, and then waits on `DwmFlush` when vsync found it. `repaint` redraws the kept frame. All cleanup sits in the destructor, which clears the user data, destroys the window and unregisters the class, but leaves `window_` and `classRegistered_` as they were.

The show command WinMain receives is simply dropped on the way down. To use it, it has to travel from WinMain into `runGame`, into `Win32Window`, which keeps it, and finally into the window's set-up call, which hands it to `ShowWindow`. I'll rename `open` to `initDisplay` with the extra parameter. I'll also split `present` into `blitFrame` (expand, mark `hasFrame_`, draw) and `flipFrame` (the blank wait). `playSession` then calls the two in turn, and the loop can see where copying ends and waiting begins. `repaint` becomes `restoreSurfaces`. GDI loses no surfaces, so a restore is still just redrawing the kept frame when there is one. It runs no game update and does not wait for a blank, and `toggleFullscreen` calls it after switching.

For full screen on top, I could raise the window on focus changes, but a topmost window matches the old behaviour with much less machinery. Two places need it. `CreateWindowExA` gets `WS_EX_TOPMOST` when the options start in full screen, and `becomeFullscreen` uses `HWND_TOPMOST`. The reverse direction needs a look: if `becomeWindowed` still places the window with an ordinary insert-after, the window would stay topmost after leaving full screen. It probably needs `HWND_NOTOPMOST`.

For teardown I'll move the destructor's body into a public `releaseDisplay`, and have the destructor call it. Because it can now run twice, it has to leave the object in a state where a second call does nothing. So it sets `window_` to null after destroying the window and clears `classRegistered_` after unregistering. The header promises it gives back the drawing context too. `dc_` comes from `GetDC` and is never released or cleared, so I still need to check whether the class's styles make that acceptable or whether a `ReleaseDC` belongs there.

There are some edge cases. When starting minimised, `SetForegroundWindow` and `SetFocus` still follow `ShowWindow`. That is probably harmless, but it is worth checking that it does not restore the window. A minimised full-screen window is still topmost once restored, which is what I want. `restoreSurfaces` does nothing until a first frame has been blitted.

Tests need a real window. They should pin down four things: the show command given is the one the window ends up in (a minimised start reports iconic), a full-screen start and a toggle both carry `WS_EX_TOPMOST` in the extended style, going back to windowed drops it, and calling `releaseDisplay` and then destroying the object does not destroy or unregister anything a second time. The split should also leave drawing unchanged: one blit and one flip per loop pass, and the flip only waits when vsync is on.